Setting a range's Value accepts things no saved workbook can hold: a NaN or infinite number, a date before 1 January 1900 or after 31 December 9999, or an error code that is not one of the cell error values. The server takes these in, and the trouble only shows up later, if at all. Such values should be refused with an error when they are assigned. When an array is assigned, a bad element must leave every cell as it was, rather than leaving part of the range written.

Today TXlRange::setValue checks very little. A scalar is refused only if it is an interface. For an array, each element is written into its cell with CellAt, and only then is the cell's value checked for being an array or interface. A bad element in the middle of a row therefore throws after the cells before it have already changed. Numbers, dates and error codes are not checked at all, so NaN, infinity, a negative date or an arbitrary HRESULT such as DISP_E_PARAMNOTFOUND go straight into the sheet, even though no file could keep them.

I'll put all the checks in one helper in an anonymous namespace. It refuses interfaces and nested arrays, any number that fails std::isfinite, and a VT_DATE whose double is outside the range from 2 up to, but not including, 2958466, which is the span from 1 January 1900 to the end of 31 December 9999. For VT_ERROR, I won't keep a separate list of allowed codes. Instead I'll round-trip the code through XlErrorText and XlErrorCode, so the accepted set is exactly the set the existing mapping can name. For arrays, every element is checked in a first pass, before the write loop touches any cell. That makes the write all-or-nothing and removes the check that ran after each write. The filler error for cells past the end of the array is not passed through the helper. The scalar path calls the helper before the null and empty handling.

The test should assign NaN, Date(-5) and Error(DISP_E_PARAMNOTFOUND) to a single cell and expect an EOleException each time. It should also assign a two-element array whose second element is HUGE_VAL to E1:F1 and expect a throw. Finally, it should confirm that E1 is still VT_EMPTY, which shows nothing was partly written.